A rejected mail address currently travels inside the link data as an error field, and each caller has to remember to check that field before opening the link. Entering an address without an "@" should still show the same invalid-address message. Link data should only carry what is needed to open a link and what to say if opening fails.

Right now mailLink returns a LinkAddress with three fields: url, error, and failureText. An address with no '@' comes back with only error set. openLink checks error first and shows it. webLink never sets error, so for websites that slot is always empty. The project already moves other helpers to a Result type that carries either a value or an error text. So mailLink should return a Result of LinkAddress. An empty or blank address still gives an empty LinkAddress and does nothing. A missing '@' becomes failure with texts::mailAddressInvalid. A good address gives the mailto URL, with failureText set to texts::mailFailed.

Once the error field is gone, LinkAddress's declaration needs a look and its initializers shrink to url and failureText, and that applies in webLink too. openLink no longer shows the error field. sendMail checks the Result itself and then calls showError or openLink. The links test should compare errorText from both functions against the expected message, wrapping webLink's result. It should also check that an invalid mail address gives an empty url.